The test support code that hand-builds compressed streams keeps its own copy of the format's facts. The alphabet sizes, the run-token bias and the decoder's starting offset list all appear there as bare numbers or as a private table. If the format definition changes, these helpers can silently drift from it, and tests would then build streams the real decoder never sees. The helpers should take these facts from the one place the format defines them. The test byte reader also has to keep working with the reworked bit-reading layer, which now offers a memory-backed reader.

Right now the stream-building helpers carry a file-local `START_OFFSETS` array of eleven `(dx, dy)` pairs and use it to seed `StreamBuilder::list_`. `FullTables` and `StreamBuilder::Tables` pass the literals 342, 11 and 251 to `BalancedLengths`, `PutCodeLengths` and `SetPrefixCode`, and `Run` emits token `214 + n`. The encoder side used to keep the same facts as its own local constants and its own `OFFSETS` table. It now takes them from the shared format definitions: `TOKEN_SYMBOLS`, `OFFSET_SYMBOLS`, `ESCAPE_SYMBOLS`, `RUN_TOKEN_BIAS`, `INITIAL_OFFSETS`. After that, these helpers are the odd one out. A change to the offset order or an alphabet size would slip past them, and the tests would quietly stop describing the real format.

So I will point every one of those uses at the shared names. The alphabet sizes go straight into the three calls each. For runs I prefer the format's run-token mapping, `RunToken(n)`, over writing `RUN_TOKEN_BIAS + n` by hand, so that the bias arithmetic lives in exactly one place. The offset list needs a little care. `INITIAL_OFFSETS` is an array of `OffsetPair` with `dx` and `dy` fields rather than `std::pair`, so the begin/end range constructor on `list_` no longer fits. I will fill `list_` in the constructor body with `emplace_back(o.dx, o.dy)`. That keeps `list_`'s element type and the order `PositionOf` searches unchanged. The order must match exactly, because the move-to-front positions are what the builder writes.

The format constants may now be unsigned, since the encoder casts them to `int32_t`. Here that is harmless: `BalancedLengths` takes a `uint32_t`, and the put/set functions take counts. I still need to confirm that the other signatures accept them without narrowing warnings.

`ByteReader` is the second piece. It currently calls `StartBitReader(&reader, source)` on a memory-opened source. The reworked reading layer splits this into a plain reader started on a source and a memory reader started directly on a byte buffer. `ByteReader` will start both: `plain` from `source`, and `reader` over `bytes.data()` and `bytes.size()`. The buffer is owned by the struct, so its lifetime covers both readers. The struct's member declarations in its header, and probably the destructor, have to change to match, and I still need to check whether the plain reader needs any teardown.

The tests should pin down a few things. A builder-made stream with balanced full tables still decodes to the expected pixels. A run of each length in the allowed range round-trips. Offsets named by `(dx, dy)` resolve to the same list positions the decoder assumes, including after move-to-front updates. A check comparing the builder's starting list element by element with the decoder's initial list would catch any future reordering, which is the drift this work is meant to prevent.